Names that another program stored as text that is not valid UTF-8 cannot be told apart or found exactly. The viewer reads them with each bad byte shown as U+FFFD, so two different stored names can look alike and match each other. Lookups, such as a run list finding its product by name, should match the exact stored bytes instead.

Today Statement::text hands back a QString, and the conversion turns every invalid UTF-8 sequence into U+FFFD. Once that happens the original bytes are gone, so nothing above the statement can compare names by their stored form. The recordset needs a way to read a column's raw bytes, and Recordset::TextBytes plus the bytes-based scans will depend on it. I plan to add Statement::bytes next to text(). When the cursor is on a row, the column index is in range and sqlite3_column_type reports SQLITE_TEXT, it copies sqlite3_column_text with sqlite3_column_bytes as the length. SQLite does not validate UTF-8, so what comes back is exactly what is in the file. Round-tripping through QString and toUtf8 is not an option because that is the lossy step.

Any other value goes through value() and then conv::variantToUtf8. That keeps integers and reals consistent with how they read as text. A NULL returns false and leaves target untouched, the same contract text() follows. I also want a bad column index to fall back to value() rather than read past the end. A test should store a text containing invalid bytes, for example from a BLOB cast to TEXT, and check that bytes() returns them unchanged. It should also check that a second row with different bad bytes, which reads the same through text(), does not compare equal, and that NULL returns false.